On the critical-force form, a computed critical force and slenderness outlive the problem they were computed for. After a failed calculation, the old result is no longer painted, but its values are still kept. Saving then writes the earlier problem's critical force and slenderness beside the new inputs. Changing the material, section, length or support type should also take the result away, both from the picture (including the material values echoed with it) and from the stored result fields. A later save should then write zeros for both fields, as it does for a problem without a result.

Today a failed calculation on the critical-force form stops drawing "求 解 结 果", draws the problem and hides the four σ labels. It leaves Module3.CriticalForce and Module3.Slenderness exactly as they were, and the existing test even asserts that. So a save after the failure writes a critical force and slenderness that belong to an earlier problem. The other result forms already keep their verdicts and designs on view only beside the problem they were computed for. This form should follow the same rule.

The cause is that "no result" is handled only in what gets painted, not in the problem's state. The save writes whatever sits in Module3's result fields, so clearing the picture alone cannot keep the saved file honest. I want the result fields set to zero at every point where the problem stops being the one that was solved. That means a material chosen and verified in the dialog, a new section shape or size, a new support type, a new length, and a failed calculation. Zero is how a problem without a result is already written, so the file format stays as it is. I considered leaving the fields alone and having the save filter out stale values. The save cannot tell a stale result from a current one, though, and the form would still hold a number that describes nothing. Clearing the fields at each change also takes care of the repaint.

The failed calculation needs care when the result came from a file rather than from this session. Opening a problem that stores a critical force of 65.1 and a slenderness of 200 but has zero material constants loads those values. Pressing calculate then fails with the calculation error. The stored result must go as well, even though no calculation on this form ever produced it.

On the picture side, the material values echoed with the result (for example "E： 210GPa") must go along with the result heading. The σ labels must stay hidden after any of these changes, not only after a failure. I still need to look through each input handler on ljl_form and the material dialog's verify path to find where the reset belongs. Doing it in one place that every change passes through would be better than repeating it in each handler.

For the tests, I change the existing failed-calculation case to expect both fields to be zero instead of the old values. I also add a table-driven test. It opens a Q235, type B, 2000 mm, 40 mm circle problem from a file, calculates, and checks that the result and the 210 GPa echo are on view. It then applies one change and checks that the heading, the echo and the σ labels are gone. Finally it saves, parses the written line and compares it against the original fields with the expected differences applied. The cases are cast iron's five material constants, a 40 by 60 rectangle, support type 0.7, length 1.5, and the failed calculation's zeroed material.

Number formatting may differ in the saved text, such as "0.7" against ".7", so field comparisons go through CSng of Val. The last two fields, however, are pinned to the literal text "0", so the test states plainly that no critical force and no slenderness remain.